Map handles in the map library come from a plain counter that is bumped on every successful map creation and never checked. A host application that creates and frees maps for a long time can eventually wrap it, and then handles go negative or clash with ones already in use. I want map handles to stay positive and unique for the life of the library. When no handle is left, map creation should fail with the existing no-map error rather than hand out a bad number. Handle handling should also match the other handle-based parts of the Windows layer.

Right now Registry keeps an int nextMap starting at 1 and a std::map<int, QPointer<MapView>> called maps. MAP_InitMap takes nextMap++ as the handle, builds the MapView with it, configures it, and only then stores it in maps. FindMapView looks handles up in that map. MAP_FreeMap erases the entry. MAP_UnInitialize deletes the live views on the UI thread and then clears maps on the calling thread. Nothing guards the counter, so after enough creations it overflows, and overflowing a signed int is undefined in any case.

The project already has a generic winbase::HandleTable in win/HandleTable.h. I understand it to hand out 1, 2, 3 and so on, never reuse a number, and return 0 once the range is used up. I should confirm that against the header, along with whether it does its own locking. Reusing it beats adding a bounds check on nextMap here. The check is what the table already provides, and shared code keeps the behaviour consistent with the other handle users. One consequence is that entries are held as shared_ptr<QPointer<MapView>>. Find returns a shared_ptr, so FindMapView has to test it before calling data(). The QPointer stays because a map can still die along with its host window.

Ordering is the awkward part. MapView's constructor needs its handle, but the table needs a value when it issues one. So I add an empty QPointer slot first, get the handle, return MAP_ERR_NOMAP if it is 0, then build the view and write it into the slot. Until that write, a lookup of the handle finds an empty QPointer and FindMapView returns nullptr, which is the right answer for a map not yet made. The later R().maps[handle] = view assignment goes away. Returning early on 0 must come before *pnMap is written, so the caller's value is left untouched.

Uninitialize changes shape too. I take every entry out of the table with TakeAll before posting to the UI thread. The lambda captures that vector by reference and deletes the views that are still alive. That relies on OnUi running the lambda synchronously, which the existing return-value use suggests. Taking the entries out first empties the table before any deletion, so the separate maps.clear() is no longer needed. MAP_InitLangague iterates All() and dereferences each slot, skipping empty ones. MAP_FreeMap calls Remove, and the trackMap cleanup stays as it is.

A test should check several things. Handles from repeated create and free are strictly increasing and never reused. Looking up a freed handle yields nothing, so calls on it fail through the usual OnMap path. Uninitialize followed by Initialize leaves no stale lookups. Exhaustion is hard to reach through the public API, so it is probably best covered in HandleTable's own tests with a small key range. Here it is enough to confirm that a zero handle makes MAP_InitMap return MAP_ERR_NOMAP without writing *pnMap.